Nothing can yet tell how likely each number 1..35 is to come up in the target issue, so low-chance numbers cannot be flagged for the player. Each number needs a kill count. It comes from a fixed set of formulas applied to the previous draw. It must be the same on every machine and build, and computing it must not freeze the UI.

Today CaiPiao holds the history window, a ready_ flag and historyLoaded_, and derives its figures from the measured row 0. It has no per-number tally. I'll add a 35-entry cache sized by kHighestNumber. It is filled on the first read after SetHistoryRcord, running all 8988 formulas and pumping the Yield after each one so the UI stays responsive. After that it is served from the cache until the next assignment. I still need to check that SetHistoryRcord clears ready_ so the cache really is invalidated. Each formula's pick depends only on its index and the issue, using a generator written out in code rather than a library RNG, so the scores and flags cannot drift between builds.

Several edge cases matter. If n is outside 1..35, the call returns -1 without computing and without setting Ready. With no history or curQS <= 0, it returns 0 and stays not ready. A tally from an earlier window must not be read after a reassignment that cannot be counted. An empty previous row gives all zeros but counts as ready. Tests should pin exactly 8988 pumps per assignment and fixed figures such as a vote total of 1755.